The bundled bitmaps are read at every start and on every paint. If the resource compiler stores them compressed, each read has to unpack them, and that pulls in decompression code we don't want. The bitmaps should stay stored uncompressed, and a test should catch it if they ever stop being so.

The ArtworkBitmaps test already walks each bitmap id. For each one it checks that LoadBitmap returns a non-null CBitmap, then opens ":/bitmaps/<id>.bmp" and reads the 54-byte header to confirm four-bit palettes, sizes and colours. Nothing in it looks at how the resource is stored. The resource compiler may compress an entry when that saves space, and these small bitmaps are read at every start and paint, so we would pay the unpacking cost each time and need the decompressor linked in. The same concern about start-up cost is behind reading the icons as PNG outright through the new ReadResourceImage rather than through QIcon::addFile.

I am adding an expectation that QResource(file.fileName()).compressionAlgorithm() equals QResource::NoCompression. I use EXPECT rather than ASSERT so the header checks still run if a file turns out to be compressed. The check uses file.fileName() so it reports on the same path. The include of QResource is needed. The resource file probably also needs compression turned off for the bitmaps, and that still needs a look.